The examiner lookup button on the PE registration form fills the doctor code and name its own way, through a charges picker. Other forms do the same job in different ways. All examiner and physician buttons should fill their two boxes through one shared lookup, so they behave the same everywhere.

Right now PERegisterForm::cmdExaminer_Click calls charges::PickDoctor. If that returns a doctor, it writes doctor->code into txtDoctorID and doctor->name into txtExaminer. The post-charge form copies the same pattern. The exam forms call exam::lookUpDoctor. The outpatient consultation form goes straight to CodeSearch and builds "Last, First Middle" itself. That makes three ways of doing one thing.

I'll move the doctor lookup into its own lookup module and have every caller pass its code box and name box. That beats making PickDoctor the common path, because the exam forms already use the widget-pair form, and a lookup in its own module doesn't tie exam forms to charges. Once this form no longer calls PickDoctor, the RevenueItems include is probably unused here and can go. The other forms' includes need the same update. A test should check that cancelling the lookup leaves both boxes untouched and that picking a doctor fills the code and the formatted name.